The surface's regions don't own their geometry. Each Region's outline, edges and inner lines are pointer-and-count views into per-plane blocks that the Surface keeps. So a Surface can only be moved, never copied. Regions made by hand have to go through a special Add call, and a region read away from its surface dangles. Tests and callers can't just fill a Region and push it. I want each region to hold its own loops and lines as plain vectors, with the same traced geometry and the same order. That makes surfaces ordinary values that are easy to build and copy.

Today the tracer gets a Surface::block for its plane. As it builds each region, it appends the world points to b_.points and appends a PointRun or LineRun with a null First to b_.loops or b_.lines. The offsets go into loopAt_, lineAt_ and the per-region at_ records. Only when Trace has seen every region does it shrink the block's vectors and patch every First pointer, because pushing would otherwise move the storage. BuildSurface then moves the blocks into s.Blocks. The Surface deletes its copy operations so the pointers stay valid. Surface::Add rebuilds the same scheme for one hand-made region, reserving points first so the runs never move.

That is a lot of fragile bookkeeping for one gain: a few big allocations in place of many small ones per region. The cost is a type that can't be copied, a region whose data lives elsewhere, and a two-phase fixup that has to stay in step with the push order. The simpler model is that Region holds std::vector<std::vector<mesh::Vec3>> for Outline and std::vector<Polyline> for Edges and Inner. Polyline already exists for hand-made input, so reusing it removes LineRun, PointRun and RunOf altogether. I considered keeping the blocks and only making Surface copyable by re-pointing on copy. That keeps all the fixup logic and still leaves regions unable to stand alone, so I'm dropping it.

In the tracer, world() turns into a const helper that returns a fresh vector of cornerWorld points, reserved to size. lines() returns a vector of Polylines from the chainer's runs, each keeping its closed flag. buildRegion reserves Outline for the loop count and pushes each loop. It assigns Edges and Inner from lines(outer_) and lines(inner_). The chainer's Runs() is reused between calls, so the result of each Chain must be copied out before the next one. Building a new vector from each run's pts does that. The constructor loses the block parameter, and the block member, loopAt_, lineAt_, at_ and the firsts struct all go. Trace no longer has a finishing pass. BuildSurface drops the blocks vector and the s.Blocks move. Regions are still joined by plane through Joined, so the order the comment promises is untouched.

Other places follow. In the header, Polyline keeps its Closed member, and the block machinery, the deleted copy operations and Add all come out. In the layout code, eachProjected and eachLinePoint take vectors and iterate Polyline, and so does the lines lambda in layout. The test helper area2 no longer needs a template for runs, so it takes a vector. Tests that called Add now set Outline, Edges and Inner and push the region straight onto Regions. The surface property test iterates Polyline. Anything else that named RunOf, LineRun, Blocks or Add still needs a check across the project.

There are a few edge cases. A region with no inner boundary gets an empty Inner vector, as it had a zero count before. Polylines with NaN, infinity or signed-zero points, which the ordering test builds by hand, are just copied values now, with no reservation subtleties. Memory use goes up a little from the per-region allocations. That seems acceptable for values that are safe to copy.

Tests should pin down that the traced outlines, edges and inner lines are unchanged: same points, same order, same closed flags, and areas that match cell counts with holes winding the other way. They should also check that layout is still identical whatever the threads and paging. A test worth adding is that a copied Surface reads the same as the original after the original is destroyed.